The filter drop-downs on the main window's list pages are built inconsistently. The Identities and Reminders filters cap their pop-up at sixteen visible rows, but the two Holidays drop-downs (the country selector and the date-range filter) have no such cap, so they behave differently from the others. Each page also repeats the same few setup steps by hand, which is how this drift happened. I want every list-page filter set up the same way, including the Holidays ones, so their pop-ups behave alike and a future filter cannot quietly miss a setting.

In `TfrmMain::createPages` each list page gets a lambda that builds its filter combo boxes inside the page's panel. Every lambda repeats the same steps: construct the box with the panel as parent, set an object name, and fill in the items. The Identities lambda builds a `TGroupFilterBox`, makes it editable, sets max visible items to 16, and adds one empty entry. The Reminders lambda builds a plain `QComboBox` with the same 16-row cap and five fixed choices. The Holidays lambda builds two plain boxes, `cbHolidaysLanguage` and `cbHolidaysFilter`, and never calls `setMaxVisibleItems`, so those pop-ups use the default row count. That gap comes from copying the setup by hand.

I'll pull the shared steps into a small helper in an anonymous namespace next to `createPages`. It takes the panel, the object name and a `QStringList`, constructs the box with the panel as parent, sets the name, applies the 16-row cap and calls `addItems`. Then the rule exists in one place. Identities needs `TGroupFilterBox` rather than `QComboBox`, so I'll make the box type a template parameter that defaults to `QComboBox`. A plain `QComboBox*` return would force a cast at the Identities call site, and a separate overload per type would bring back the duplication. The helper stays internal to this file, and each call site keeps only what is specific to it: `setEditable(true)` for identities and `setCurrentIndex(2)` for the holidays range filter.

There are a few details to check. Identities currently calls `addItem(QString())`. Passing `{QString()}` to `addItems` gives the same single empty entry. The order changes slightly, because `setEditable(true)` now runs after the item is added instead of before. With only an empty item present, the line edit should probably start empty either way, but I want to confirm that `TGroupFilterBox` does nothing in its editable handling that depends on the box having no items yet. `setCurrentIndex(2)` on the Holidays filter still runs after the three items exist, so it still selects "For the month ahead". For the holidays boxes the one intended behaviour change is the new 16-row cap. Both lists are shorter than that, so in practice the pop-ups probably look the same, but the boxes are now configured consistently.

Nothing outside this function should need to change. The member pointers keep their types, the object names stay identical, and each lambda still returns the same list of boxes. Anything that finds these widgets by name, or connects to them elsewhere in the form, should be unaffected. I should still search for uses of these object names to be sure.

A test should build the main window and, for each of the four filters, check its object name, its parent panel, that `maxVisibleItems()` is 16, and its exact item list in order. It should also check that the identity filter is a `TGroupFilterBox`, is editable and shows empty text, and that the holidays range filter's current index is 2. That pins down both the new uniformity and the behaviour that must not change.